Looking up a localized UI string takes the long form `textOrEmpty(Language::stringWithName(key))`. That form is repeated across many files, and several of them define their own private one-line helper to shorten it. The login item's delete-shortcut alert, with its title, message and button labels, should use one shared, short lookup like the rest of the UI, so that behaviour stays the same everywhere and call sites become readable.

In `LoginItem::fileDelteBtnClicked`, every string for the delete confirmation alert goes through `textOrEmpty(Language::stringWithName(...))`. That covers the DELETESHORTCUT title and the DELETEDEMOSHORTCUT or DELETENORMALSHORTCUT message, picked by `isDemo_`. It also covers the CANCEL and DELETE buttons. Other files handle the same need with a file-local `text(const char*)` in an anonymous namespace, and each copy wraps that same expression. I am putting a single `text` helper in a shared util header and including it here. I will not add a ninth local copy in this file. The local definitions elsewhere get deleted in the same pass, because keeping them would clash with the shared one. Some callers pass a `std::string` key, such as `cellTitle` or `featureTitleKey_`, so the shared helper probably needs to accept those as well as literals. That is worth checking.

This file still calls `Language::format`, so its Language include has to stay. Files that only used the lookup can drop that include. The behaviour should be unchanged: a missing key still gives an empty string. A test should check that `text(key)` matches the old expression for a present key and for a missing one. It should also check that the alert builds the same title and message in both the demo case and the normal case.